When a FAT32 folder's first cluster is overwritten, the scan now drops the whole folder. The "." and ".." entries and the first few files are gone, but the folder's chain is intact, both FATs agree on it, and the next cluster still holds readable entries. The scan notices that the cluster does not open with "." and "..", decides the entry is not a folder at all, and lists nothing under it. Files in the undamaged later clusters should still be recovered under the folder's path. Only the entries actually destroyed should be reported as gone.

Today, ProcessFATDataItem treats a live entry with the directory attribute as a folder only if IsFolderAt confirms that its cluster opens with "." and "..". If it does not, folder becomes false. A zero-size entry is then logged as naming a cluster that holds no folder, and it is not listed. That is right when a first cluster points at nothing, or into another folder's chain. It is wrong when the folder's own first cluster has been overwritten but its chain survives, because every entry in the later clusters is lost along with it.

I want a narrow test that tells a damaged start from a bogus pointer. I'll try it only on doubtful entries whose size is 0, since folders carry no size. The table must exist and the cluster must be a data cluster that is not free. The chain must end at its mark and span at least two clusters: either one run of at least two cluster sizes, or more than one run. Both FAT copies must agree on the cluster and on the runs, and nothing else may claim the start. The cluster after the first must lie inside the volume. Its first 512-byte block must read as directory entries that do not open with dot entries. If that block opened with "." and "..", it would be another folder's start, so that case stays rejected. Then I count 512-byte blocks from the start until one reads as entries, capped at the cluster size, and return that byte count. An entry-shaped block at offset 0 means a plain first cluster that merely lacks dots, which is the "points into another chain" case, so I return 0 and fall back to the old rejection.

I could repair the chain or fabricate dot entries instead. Recording a skip length per cluster in damagedStarts, exposed through UnreadableStart, is simpler. It also keeps the damaged bytes from ever being parsed as entries. The reader side, ReadDirectory, needs to consume this. It should claim the skipped bytes as an extent, mark the cluster as a directory cluster, and read the rest of the first cluster as its own run. The skip also has to be charged against the byte budget. The header needs the new member and the override, and FinishScan must clear the map along with the other per-scan state.

Edge cases: a one-cluster folder cannot qualify, since there is no second cluster to vouch for it. A skip equal to the cluster size leaves an empty rest run, which the reader must drop. Reading the block at next must check against volumeSize.

The test should overwrite Burst's first 512-byte cluster with noise in a two-cluster folder. It should then expect the fourteen shots from that cluster to be gone and SHOT_15 onward to be recovered with their own bytes. It also needs a check that the second cluster really begins with SHOT_15.